The history index trusts too much and notices too little. A peer's message containing a rule line and a heading like "●Sent" can turn into a separate, fake log entry when the day is read back. A log edited in place without changing size is never re-read. A database from another program that has tables but version 0, or that happens to carry our version number, is used as if it were ours. The history tool also prints a peer's terminal control codes raw. Each of these should be handled, and the tests should pin the behaviour down.

Today `HistoryStore::check()` only reads `PRAGMA user_version`. It accepts 0 as a file that never got its tables, and it accepts 3 or 2 outright. So a SQLite file left by something else passes the check. That happens if it has tables and no version, or if it says version 3 with an unrelated layout, and the store then fails on it or misreads it instead of moving it aside. The `files` table holds only `day` and `size`. So a log rewritten in place with the same length looks unchanged and keeps stale entries in the index. The upgrade path knows only version 2, which lacks the epoch.

The fix on the store side moves to schema version 4, adding `files.mtime` and `files.crc`. Versions 2 and 3 gain what they lack in place, and each accepted version's tables must match the expected column lists exactly. For version 0, `sqlite_master` has to be empty. In these tests, `made_anew` gets two more damage rows, "foreign layout, our version" and "foreign tables, no version". Both create `entries(id, title)` and `files(day, path)`; the first also sets `user_version = 3`. I widen the branch that opens the damaged file so these share the sound-SQLite setup with "older layout", keeping its `persons`/version 1 path separate. Both rows must end with a rebuilt index holding all five fixture entries.

`previous_layout_upgraded` becomes data-driven over 2 and 3. For each version I rebuild `files` with only `day` and `size`, so it matches what those versions had, and I drop `epoch` only for 2. The connection name changes from "v2" to "old", since it no longer means one version. The existing assertions already show the entries were kept and still track later deletions. I don't add a time-based check. Comparing modification time plus a checksum, rather than hashing every log on every sync, keeps the common cases cheap.

`log_edited_in_place` covers the cases that matter. An edit of equal length with the mtime one second later must re-read the day: sync reports 3, the new word is found, the old one is gone, and the total stays 5. Rewriting the same bytes with a later mtime must read nothing. An `append_log` must read only the new entry, so the stored crc probably covers the known prefix. The last step appends and then edits earlier text with the mtime left as it was. Here the size grows, yet the day must still be re-read in full, giving 5 for the day and 7 overall. The rewrite lambda opens with ReadWrite so there is no new inode and no truncation.

For the log format, `forged_entry_stays_in_its_message` feeds bodies holding `kRule` plus a heading after CRLF, a lone LF, or a lone CR. It also covers a Korean heading, a rule already indented, a longer rule with the bullet on it, and a heading alone. Each is written as both a received and a sent entry and followed by a real entry from Lee. The parse must give exactly two entries. Kim's body must read back as `split_lines(body)` joined by '\n', so whatever the writer does to neutralise the rule has to be undone on reading. The rule must follow a CR or LF exactly once, which is the writer's own. I include the text helper header for `split_lines`.

Finally, `tool_escapes_control_codes` writes a sender name carrying an OSC title sequence, and a body with a screen clear and a hidden hyperlink. `run_history_tool` must print these with ESC and BEL shown as visible `\x1b` and `\x07` text, while the body's own line break still splits lines.